When the trigram index cannot be made, the note the upgrade and schema tool prints lists every way to get pg_trgm: installing the contrib files, running CREATE EXTENSION, and granting USAGE on a schema with placeholders for schema and role. Only one of these fits a given database. In one case the suggested CREATE EXTENSION even fails, because the extension already sits in another schema. The note should name only the remedy that fits the actual reason, with real names filled in, so an administrator can act on it directly.

Today `trigramNote` builds one fixed text. It gives the reason from `vln::db::trigramExtensionUnavailable(db)`, then a long "To add it later" passage that covers all three cases. It parses the connection string only to put the database name into the CREATE EXTENSION hint. The GRANT hint carries `<schema>` and `<role>` placeholders. The reader has to work out which advice applies. Where pg_trgm lives in a schema the role may not use, running CREATE EXTENSION again fails, because a database holds an extension once. Only the USAGE grant helps there.

The check that finds the reason already knows which case it is, and it can ask the server for the quoted schema and role names and whether the role may create extensions. So the remedy belongs beside the cause, in the db layer, and I keep the remedy's wording out of the tool. The tool then calls `vln::db::trigramExtensionRemedy(db)` and drops its own `ConnectionString` parse. The note keeps its shape: index names, reason, remedy, then the rerun command. The header comment should say the remedy fits the reason.

One edge case is a server without the files where the role also may not create extensions. Its remedy needs both steps. The test should cover each lack: the note names exactly the one SQL command that fits, with the role filled in, or none for the missing-files case, plus the install step. After running that command as superuser, the upgrade should add the index with the expected operator-class schema.